Bus publishing failures currently surface from the HTTP API as generic 500 "internal error" responses. An event too large for the bus should instead give the client a 413 with the size and limit. An unavailable bus should give a 503 with a plain "event bus unavailable" message, while the detailed cause is still written to the log so operators can diagnose it.

Today the dispatcher's error table maps known error types to statuses and shows each error's own message. Anything not in the table falls through to 500 with "internal error", and its text is logged with the method and route. EventTooLargeError and BusUnavailableError, which come from the bus contract, are probably not in the table yet, so both become opaque 500s. I want a 413 for the size error, whose own message already names the byte count and limit, so showing it as is fits. The bus-unavailable message, though, carries NATS stream internals ("the NATS stream did not store the event: timeout"). I'd rather answer with a fixed "event bus unavailable" and keep the real text for the log. So an error row needs an optional fixed answer, ErrorStatus needs a field for the logged text, and handle() should log "method route failed: answer: detail" when that field is set.

The tests in this file should add two throwing kinds to the fail route. One checks 413 with the exact formatted message for 2000000 bytes against a 1048576 limit. The other checks 503 with "event bus unavailable". The captured log must contain the fixed answer followed by the stream detail. Separately, the conflict publisher in ingest should catch publish failures and log a warning instead of failing an already stored write. That has its own test.